Two test files each carry an identical private helper in an anonymous namespace. The helper reads a media file's video index. Duplicated helpers drift apart and make new tests copy the same boilerplate. I want one shared way for tests to get a video index by media name, used by both test files.

Right now the navigation test and another test file each define a `readIndex(name)` helper in an anonymous namespace. It calls `readCutSource` on `mediaPath(name)` with a cancel callback that always returns false and a layout callback that does nothing. A final callback moves the delivered `VideoIndex` into a `shared_ptr`. If no index is delivered, the pointer stays null. The two copies are identical, which invites divergence and further copying.

I'll drop both local copies and call a shared `readVideoIndex(name)` that probably lives beside `mediaPath` in the common test support code. It needs that helper's declaration and needs to keep the same null-on-failure behaviour, because the callers check `index &&` before reading `framePts`. The existing assertions only cover the success path: the navigation test expects 500 frame timestamps, and the other test expects more than 20. So if those still pass with the shared helper, that confirms it behaves like the old copies on those files. I should check whether any other test has its own copy to switch over.